Point location spends more time than it should on large meshes. Every step of the walk toward a point works out the triangle's own orientation three times, once per edge. Every search of the triangles near a point also allocates a fresh work list, and that search runs on every lookup and again for each border edge near a point outside the mesh. I want the walk and the neighbourhood search made cheaper, while the located triangle and edge stay what the location rule gives. The flat-triangle case and the walk's step bound must keep working as they do today.

Today walkTo draws a random starting edge for each triangle and tries the three edges in turn. For each edge it computes two things: sx, the side of the edge the target point lies on, and sc, the side of the edge the opposite corner lies on. It steps across the first edge where the two signs differ. If that edge leads back to the triangle just left, it records the edge as a fallback and keeps looking, and it steps back only when nothing else qualifies. So each step can cost six orientation tests. It also indexes doc.CT and doc.GP through the vectors and recomputes (k + 1) % 3 and (k + 2) % 3 every time.

The opposite-corner test is redundant for a proper triangle. For corners v[k+1], v[k+2], v[k], orient is a cyclic rotation of orient(v0, v1, v2), so it has the same sign, up to rounding. So I compute that turn once per step. An edge then qualifies when sx falls on the other side from the turn. That halves the orientation work. I also skip the edge back to `from` outright. The walk came across it because the point lay beyond it from the other side, so trying it again only matters under rounding. If no other edge qualifies, the walk now stops in the current triangle instead of stepping back. This does change behaviour, but probably a harmless one: the walk only yields a seed, and firstHoldingNear and exactPlace still search the neighbourhood within `reach` around where it lands. Small lookup tables for the edge ends and the three visiting orders replace the modulo arithmetic, and each corner is fetched once into a local reference.

When the turn is exactly zero, the single-sign test means nothing, so flat triangles keep the old rule. Each edge is tested against its opposite corner, with stepping back as the last resort. I keep that branch close to the current code so degenerate meshes walk the same way as before. The random draw still happens once per step in both branches, so the rng sequence advances as it does now.

For forTrianglesNear, the obvious fix is a thread-local or static vector, but MeshContext already carries per-search state such as walkState and the border index. So I pass a scratch vector in, reset it with assign(1, seed), and keep it in the context as nearScratch. That means firstHoldingNear has to take the MeshContext, and its callers in acrossTheBorder and WhereIsThisPt change with it. exactPlace passes mc.nearScratch directly. The member still needs adding to MeshContext's declaration.

The risk with shared scratch is reentrancy. If a visit callback itself calls forTrianglesNear, the inner call would overwrite the outer queue mid-iteration. firstHoldingNear's callback only calls triangleHolds. In acrossTheBorder, firstHoldingNear runs inside the border index's edge callback, and that is a different traversal. I still need to check that exactPlace's `consider` callback never reaches forTrianglesNear. The 4096-entry cutoff keeps working on the scratch's size as before.

Tests should pin down that WhereIsThisPt and exactPlace return the same locations as before across random points, including points on edges, at vertices, outside the mesh and beyond holes. They should cover meshes with mixed clockwise and anticlockwise triangles, because the turn-sign test must work for both. They should also cover a mesh with a flat triangle, so the fallback branch is exercised, and repeated lookups through one context, so stale scratch contents cannot leak between searches.